Target-file reading is spread across several small headers, and the tool and the text code each include a different one. The mapping from a file's mode to an error kind is also duplicated locally. One reader header should serve all callers, so that this behaviour is defined and tested in a single place.

Today the tool source includes TargetFileBytes.h and defines its own CheckRegularFile. That function opens the path non-blocking so a FIFO with no writer returns at once. It fstats the file and reports non-regular files through a local kModeTypes table and a TypeOf helper that turns a mode_t into a std::filesystem::file_type before calling detail::KindOf. The Text source pulls in DisplayText.h instead. I want both to include TargetFileReader.h. CheckRegularFile moves out of the tool source, and KindOf accepts the raw mode directly, so the TypeOf table goes away. ResolveOutputPath then calls KindOf(info.st_mode). Every file-kind fact should come from one place rather than being restated per caller.

In this test file, the case for a working directory removed under the program exercises deploy-directory resolution rather than this file's concerns. It checks that GetDeployDirectory does not throw and falls back to "./src/main/deploy". It also checks that LoadDeployedTargetFile reports "./src/main/deploy/targets.json: no such file". I am taking it out of here, and I still need to confirm that this behaviour stays covered wherever the consolidated reader's tests live, on non-Windows builds only.